When a fricative is recorded in a higher voice, the clip cutter comes out far too short. The aligner gives most of the hiss to the vowel beside it. For "leash" spoken by a woman's voice, SH gets about 30 ms of its roughly 100 ms. The result is a clip that holds only a sliver of the sound. Fricatives from higher voices should be cut whole, as they are for lower voices. The tests should cover a higher espeak voice for SH and ZH, and check that the cut has a sensible length and that no problem is reported.

Today the cutter takes the aligner's frames for the phoneme and passes them straight to ShapeStretch, which only narrows a stretch. If the aligner starts too small, nothing can recover the missing hiss. With a higher voice the aligner squeezes a fricative's frication into the neighbouring vowel. SH in "leash" is left with about 30 ms of its 100. The fix has to grow the stretch before it is shaped, and only in the aligned case. The proportional share-out used without the model is a separate path with low confidence.

To decide how far to grow, I want a measure of hiss that does not depend on level. The energy of the first difference relative to the signal energy works. Hiss sits near 0 dB or above, voicing well below. I take the hissiest 5 ms frame inside the aligner's stretch as the sound's own reference, since those frames may also hold some vowel. Then I extend 5 ms at a time on either side while the next frame stays within 5 dB of that reference and stands at least 10 dB above the noise floor. That second condition keeps quiet tails and exact-zero padding from being absorbed. Growth only happens for fricatives (codes 22 to 29) whose stretch is under 60 ms, and it is capped at 150 ms. A fricative the aligner already found whole is left alone, and a hissy neighbour such as another fricative cannot pull the cut out without limit. I do not loosen ShapeStretch instead. It narrows by design, and a general widening there would affect vowels and stops.

There are edge cases to watch. Growing left must not underflow at sample zero, and growing right must stop at the buffer's end. HissAt starts at index one at least so that it can read the previous sample. It returns a very low value when the energy or the difference is zero, so digital silence never counts as hiss. The right side checks the cap again on its own so that a single round cannot overshoot it.

The test helper Spoken needs a voice parameter, defaulting to en-us, so the test rows can ask for "en-us+f2". The table rows gain a voice and a minimum cut length, with 30 ms kept as the default so existing rows are unchanged.

The new rows ask espeak for codes 28 and 29 (SH and ZH) in the higher voice. The SH cut must reach at least 80 ms and the ZH cut at least 50 ms. All rows should also expect an empty problem string. That pins down both that the fricative is now cut whole and that the growth does not leave the cut flagged or pushed outside the speech span, which the existing bounds still check within 60 ms.